Clients of the shared tick need fresh state at every tick, such as the pointer position. Today a client can only register a callback that runs on the GUI thread when the tick arrives, so any expensive or blocking read either stalls the GUI thread or comes in late. Clients should be able to register a piece of work that runs on the timer thread just before each of their ticks, so the result is ready when the tick lands. Once a client leaves, nothing of its work should remain on the timer thread.

At present SharedTick keeps a list of clients, each with a period and an onTick callback, and uses a ThreadTimer whose worker lives on a separate thread. The worker's QTimer timeout is forwarded straight to the tick, which runs every callback on the GUI thread. The timer thread does no work for clients at all. So a client that wants a sample ready when its tick fires has nowhere to put the sampling. I will give join an optional sample function. The worker calls the active sample under a mutex right before it emits timeout, and SharedTick rebuilds that combined sampler whenever a client with a sample joins or leaves.

The ownership rules are the tricky part. A sample captures state that belongs to its client. After leave() returns, the timer thread must hold no copy, or it could touch freed memory. The swap therefore happens under the lock, and the old function is destroyed only after the lock is released. A client without a sample should not cause the others' samples to be rebuilt. The tick also outlives QCoreApplication, and samples may read things the application tears down, so sampling stops when the application is destroyed.

The test pins down four things. The sample runs on a thread other than the test's thread. By the time the i-th tick is delivered, at least i+1 samples have run. After leave, a shared_ptr captured by the sample has a use count of 1 again. When a plain client joins and leaves, the sampling client's held count stays the same and its samples keep running. The test also checks that the interval drops back to 0 once everyone has left.